Rebuilding the sorted hand list in FindChains runs very often and costs more than it should. Each of the card-state reads inside the loop goes through an accessor call. The loop should be cheaper, and the hand it produces must stay exactly the same for every card state.

FindChains walks every card from 1 to kCardCount. It writes each card number into the next free slot of inHand and moves n forward only when the card's state is 1. This keeps the loop free of branches, because which cards are held cannot be predicted. Afterwards it copies at most kSlots entries into pc.Hand, so any cards beyond twelve stay out. The weak point is that each step calls pc.CardState(card). Unless the compiler inlines that call and sees through it, the tight loop pays for the call every time. I want to take a pointer to pc.CardState(1) once and index it as state[card - 1].

This only works if the card states for cards 1 through kCardCount sit side by side in memory and are int16_t. I still need to check how CardState stores them, and probably add a static_assert or a comment wherever that layout is defined. Everything else stays as it is: the write order, the stored values, the clamp to kSlots and the untouched later slots. A test should compare the hand this produces against the accessor-based result over many random states. It should include a state with no held cards, one with card kCardCount held, and one with more than twelve held.